Projects saved before photos without people kept a layout record have a problem. Their people-less photos carry no layout even though the project's layout pass is stamped. Such a photo should count as not analysed, and the pre-analysis pass should look at it exactly once with the real analyses. After that it should count as done: it records an empty, current layout, and the project no longer needs layout analysis. That must still hold after the project is saved and read back, so a later pass analyses nothing again. Otherwise old projects either keep skipping these photos or keep re-analysing them.

For an older project, a photo with no layout is ambiguous. It may never have been analysed, or it may have been analysed and held nobody. I want the absence of a layout to mean only "not analysed", even when `layoutAnalyzedAt` is stamped. An analysed photo with nobody in it should carry a layout whose people list is empty and which reports `isCurrent()`. Then `needsLayoutAnalysis()` can rest on the photos alone: true for the older project as read, false once the pass has run.

I could instead treat a stamped pass as enough and assume every photo without a layout simply had no people. I reject that. Nothing in the older record says those photos were really looked at, and the stamp is project-wide. One real analysis per such photo is cheap and settles the question for good. Re-analysing on every pass would be the opposite failure, and that is what the second half of the check guards against.

The part most likely to break is persistence. If the store or the JSON encoding drops a layout whose people list is empty, or decodes it back as absent, the photo reverts to "not analysed" after a reload. Every pass would then look at it again. So the record written by `Store::encode` and decoded again must compare equal to the layout held in memory. `needsLayoutAnalysis()` must stay false on the reloaded project. Whether the encoder currently omits empty people lists probably needs a look.

The test should start from a literal older-format record: a done photo, a stamped `layoutAnalyzedAt`, smart reframing on, and no layout. It should assert that the project needs analysis. It should then run the pass with a real `analyzePhoto` on a DNG of a scene without people, so the person search actually runs and finds nobody. After the first run it checks four things: one file analysed, a present and current layout, an empty people list, and no further need. It then saves, decodes and runs a second pass on the same recorder, and the file count must still be one. Because it uses the real person-segmentation network, the test should skip cleanly when that model is not built rather than fail. The skip message should point to the setup script.

A pipeline-level counterpart is worth having too. With smart reframing and straightening on, a people-less photo should still keep its ratio crop and straighten angle in the sidecar, the same as without smart reframing. An empty layout must not disturb the crop path.